Evaluating a point formula through `PointProgram::valueAt` costs more than it should when the answer for the point is already cached in the current block. Each call goes through an out-of-line function even for these common cached hits. Cached lookups should be cheap enough to inline at call sites, with results unchanged.

Today `valueAt` is defined out of line. When `standsAlone_` is set, it checks whether `i` falls inside the current block with an open-coded comparison against `blockFirst_` and `kLanes`. If it does not, it calls `workOutBlock`. If `blockKnown_` is then set, it returns the cached lane from `blockValues_`. Otherwise it falls back to `runAtPoint`. The frequent case is a hit in an already known block, and even that pays for a full call. My plan is to move a fast path into the header: if `blockKnown_` and `inBlock(i)`, return the cached value directly. The existing logic, renamed `valueOutsideKnownBlock`, handles everything else.

I'm pulling the range test into a private `inBlock` helper so both paths share one definition. It keeps the 64-bit cast of `kLanes`, which widens the comparison but not the subtraction `i - blockFirst_`. The fast path skips the `standsAlone_` check. That should be fine, because `blockKnown_` is probably only ever true for standalone programs, but I'll confirm how `workOutBlock` sets it. Tests should pin down that values stay identical for points inside the block, at both block edges, outside the block, and for programs that aren't standalone.